The GB18030 fuzz target checks decoding, lengths and cutting, but nothing checks the new fast GB18030 encoder that the run log now writes with. The fast encoder should give exactly the bytes of the general encoder for any text, lone surrogates included. That should also hold when a text reaches it in two parts, as log lines do. A mismatch would silently corrupt log files.

The fuzz target builds text two ways, from GB18030 bytes and from raw UTF-16 units with lone surrogates. For each it checks that lengths agree with toGb18030 and that cuts stay within budget without splitting a pair. The log now encodes through Gb18030Encoder in place of QStringEncoder, and that encoder keeps a table of characters it has already met. So a byte difference could show up on the second sight of a character, or after earlier inputs have filled the table. I want the fuzzer to compare the encoder against toGb18030 on the raw-unit input, which is the one that reaches surrogates.

I keep one static encoder across all runs, so table entries from earlier inputs are exercised too. I reuse the budget byte as a split point and call append twice, once for the head and once for the tail. I compare the result with toGb18030 of the two halves joined, not of the whole text, because the log splits its lines where no pair is cut. When the split lands right after a high surrogate, I skip the input rather than expect pair-joining across calls. The budget can exceed the text, so I clamp it to the size. The unit test should pin down the same equality, including repeated text, lone surrogates, DEL and U+0080, and that append adds to existing bytes instead of replacing them.